The tutorial's tips need to read the state of one entity on the level: whether it exists, how many tasks it has, and whether its worker is active. Depending on its kind, they also need whether a garden or building is for sale, how many points a rope has, and whether a storehouse or shop holds goods. Today the level content offers no way to ask this, so the tips cannot react to what the player has done.

The level content interface covers adding entities, finishing, and drawing overlays, but it has nothing the tutorial can query. Level is gaining a GetContent accessor, so the natural place for the query is a new pure virtual on LevelContent. It takes a const Level and a type code and returns a small value, WatchedEntity. StandardLevelContent implements it. It asks the level's EntityManager for the entity of that type, which the interface comment describes as the first entity of that type code. A null manager or a missing entity returns a default WatchedEntity, so the caller can tell "absent" by a null object pointer.

For a found entity I always fill the object, the task count and workerActive. workerActive is true only when there is a worker and it IsActive. I then try dynamic_cast through garden, building, rope, storehouse and shop, in that order, and set known plus the one field that applies. The order matters if any of these classes derive from one another, which still needs a look; garden is checked before building. An entity of any other kind keeps known false but still reports tasks and worker. The rope's point count is narrowed to int32. Tests should cover a missing manager and a missing entity, each known kind, and an unknown kind.